When I copy rows from the "Visualizar Erros" grid, or export it to CSV, the "Conferido?" column comes out empty even when a row is marked. The copied text and the CSV should carry the row's actual mark, S or N. That way the exported list shows which errors have already been checked.

Today the "Conferido?" column is painted by MarkDelegate, which draws a check pixmap when the row list's CONFERIDO text is "S". The model itself probably yields nothing visible for that column, so clipboard copy and CSV export write an empty field. The test expects exactly that: the copied row starts with a tab, and both CSV rows have "" in the first cell. I want copy and export to see the raw value instead. So the delegate should read the mark from the model through ui::RawValueRole rather than keeping its own reference to the list. The grid is then shown through the readable proxy that ui::showReadable sets up. The delegate and the export then agree on one source of truth.

The test has to pin the text now produced. A copied marked row becomes "S\t02/01/2026 10:00:00\tação". The exported CSV reads "S" for the marked row and "N" for the unmarked one, and the quoted "falha, \"grave\"" message is kept as before. The double-click on the mark column must still work, and the test keeps checking it.